The actions-only parse mode decides whether it may continue from a game start record using three separate pieces of state that must always agree. Every reset path has to keep them in step, which is fragile. Reduce this to one piece of state and keep the mode's behaviour unchanged.

Today the actions-only check in ParseCompressedData needs three things to hold: hasResumePosition_ is set, &info equals startInfo_, and info.Players equals startPlayers_. FreeResults, Reset, the failure paths in ParseReplayBytes and ParseOpenedFile, and the retry loop in ParseGameStartOf clear only the flag. That leaves startInfo_ and startPlayers_ holding stale pointers that only the flag keeps harmless. I want startInfo_ to be the single signal: null means no usable start record, and it is set only once resumePosition_ is valid. Every place that now clears the flag clears startInfo_ instead. The check then becomes a plain pointer comparison, and both the flag and startPlayers_ go away.

Dropping the Players comparison depends on one rule: whenever a record's players are replaced or freed, startInfo_ is cleared. That happens through Reset and FreeResults. I still need to look for any other code that reassigns info.Players without going through those two. Tests should cover these cases: an actions-only parse after a start parse succeeds on the same record and fails with kNoResumePosition on a different record, after FreeResults, after a later parse into another record, and after a failed parse.